If the disc is swapped during a Smart report, the report can still name a recommended speed, and that speed was measured on a disc that is no longer in the drive. The same happens if the disc is taken out, or the same disc is put back in. The measurements are vendor commands, and these do not report a medium change. Whenever the disc changes partway through, the `smart` command should recommend no speed at all. Its JSON should give result "disc_changed" and the disc-changed message, and it should exit with status 1. The window's Smart report should give the same verdict.

Every speed in Smart is measured with vendor commands. These never return the unit attention that would flag a swap. So a swap at any speed only shows up in the identity read that follows the last measurement. If that late read is not tied into the verdict, every row can come back fit on the old disc and a speed still gets recommended. I want one judgement, JudgeSmartReport, that the window, the command line and the results file's reader all share. It should rank the outcomes with disc-changed above stopped, failed and not recommended. It should recommend only when the report is complete on a known disc, so the command line does not check this on its own.

The CLI test has to pin down that the timing of the swap does not matter. It loops over all seven speeds. At each one, a trace hook on the FD FB reference read with cdb[11] 0x03 either inserts another disc or ejects. The replacement alternates between dvd+r-bad and the same dvd+r, and the last case is an eject. Putting in the same disc must still count, because the drive reports the change. Before each round I insert and run `info` so that the insertion's unit attention is already taken and cannot leak into the run.

Each round expects exit status 1, result "disc_changed", a null recommended_speed and kDiscChanged as the error message. It also checks that the last command sent is still kVendorOff, so vendor mode is left cleanly even after the swap. The GUI side gets a matching outcome label, and there is a separate unit test for the ranking.